The markup parser always keeps whitespace exactly as written. There is no working way to have runs of spaces, tabs and newlines in attribute values and element text reduced to a single space, which callers need when reading formatted XML. Separately, resource code needs the folder of the module it is bound to. That is the path with its trailing backslash from CResourceAccess::GetInstancePath after SetInstance, and an empty string when no instance is set. Both behaviours should be covered by tests.

The existing PreservesWhitespaceInData test pins the default: element data such as "\n line\t one \n" comes back untouched. CMarkup probably offers SetPreserveWhitespace(false) already or is meant to, but nothing checks what it does. I want it to collapse every run of whitespace into one space in both attribute values and element data. A leading or trailing run still leaves one space, so it is not trimmed. "  two \t\n blanks " becomes " two blanks " and the element text becomes " line one ". Collapsing rather than trimming keeps the meaning of boundary spaces between inline pieces of text. The parser code that decodes attributes and text probably needs the same collapse step on both paths, and the default must stay preserving.

For CResourceAccess, I expect GetInstancePath to ask the module handle for its file name and cut it after the last backslash, keeping the separator so callers can append file names directly. With a null instance it should return an empty string rather than the executable's folder. The test compares against GetModuleFileNameA for the current process. It also resets the instance to nullptr so later tests don't inherit state.